The FreeType, GDI and table font engines each carry their own copy of the same glyph logic: a per-engine glyph record with advance, ink flag, mask and bits, the 512-pixel cap on rendered em size, and the loop that walks UTF-8 text into shaped characters. The copies can drift apart, so text could measure or draw differently depending on the platform. I want one shared definition of how a rendered glyph looks, how large glyphs get capped, and how text is shaped character by character. Output should stay the same on every engine.

Right now the FreeType engine clamps `Metrics.EmPixels` to between 1 and its local `kMaxRenderedEm` of 512, stores glyphs as `TCachedGlyph` (declared in the glyph cache's private header), and shapes text with its own loop. That loop records each character's byte offset, decodes the code point with `NextCodePoint`, and gives control characters (below 0x20, or 0x7F) no advance and no mask. When there is no primary face it falls back to `TableAdvance`. Otherwise it takes the advance from the cached glyph and attaches the mask only when `withMasks` is set and the glyph has ink. The GDI engine repeats the constant, defines a nearly identical `TGdiGlyph`, and does its own mask rotation for 900 and 2700 quarter turns. The table engine has a third shaping loop.

None of this is wrong yet. The problem is the duplication. A fix to the control-character rule, the mask offsets or the size cap would have to be made three times. I will move the glyph type into a shared `graphics/RenderedGlyph.h` as `TRenderedGlyph`. The size cap becomes `RenderedEm(metrics)`, and the loop becomes `ShapeByCharacter`, which takes a callback that returns a glyph pointer, or null to mean "use the table advance." In this file the callback returns `&Glyph(r, cp)` when `r.Primary.Face` is set and null otherwise, which keeps the current faceless fallback. `<algorithm>` and the local constant are then unused here.

I prefer a callback to a shared base class. The engines differ in how they find a glyph: an ASCII array plus a map here, a plain map in GDI, nothing in the table engine. The walk over the text is what they share. A virtual hook would tie the cache layout to an inheritance tree for no gain.

Other places have to change with it. `TGlyphCache::Get` and its map must hand out `TRenderedGlyph`. The GDI engine's `StoreMask` should build an upright coverage buffer and pass it to a shared `SetGlyphMask` helper that applies the quarter turn and placement. The table engine calls `ShapeByCharacter` with `withMasks` false and a callback that always returns null. One behaviour to check is that the table engine never special-cased control characters. If the shared loop zeroes them for every engine, the table engine's output for control characters changes, so I need to confirm that this is intended. I also need to confirm that the Ascii/Other slot caching in `Glyph` still holds pointers of the right type after the cache's `Trim` empties everything.

Tests should pin the shaped output for mixed ASCII, multibyte and control-character text on a font with a face and on one without. They should check offsets and advances, and that masks appear only with `withMasks` on and ink present. They should also check that an em size above 512 is still rendered at 512 and that a zero size becomes 1. Finally, they should confirm that rotated GDI masks have the same width, height, left and top as before for both quarter turns.